Opening a network interface for Layer 5 work is fragile on real hardware. Behind the lonN kernel driver the session changes nothing, yet that driver puts the interface in Layer 2 at every start and every reset. Completion events, which real interfaces send up on the response queue, are not reliably recognised. Local network-management commands wait for a completion that never comes. An interface answers a switch to the mode it is already in without resetting, and what it reports about its firmware is discarded although old firmware needs special handling. Opening and transactions should work on these interfaces as they are.

Today `Layer5Session::Open` returns at once when the link says `hostSetsMode()` is false. Otherwise it sends niSSTATUS and looks only at whether the mode byte equals `kNiStatusLayer5`, through `IsLayer5`. If the interface is in Layer 2, it sends niLAYER5, waits up to `kResetWait` for a `kNiReset`, and asks again. The rest of the status frame is dropped. The header describes completion events as niCOMM|niINCOMING and gives VkMsgSendLocal the same completion-driven wait as a network transaction. Several of these assumptions do not match what the interfaces do.

The false branch of `hostSetsMode` was written for a party that owns set-up. The lonN kernel driver does not do that job for us: it drops the interface into Layer 2 at start and again after every reset. So the session has to ask that driver for Layer 5 itself. It does this with niLAYER carrying data 0 rather than niLAYER5, at open and again wherever it sees an interface reset. That means `TakeStray`, or wherever resets are detected, has to re-send it. I am putting that in a small `AskKernelDriverForLayer5`. I am not running the full status-and-switch sequence through the kernel driver, because the driver is what sets the mode there. A failed send is not reported at open: the first transaction will fail with the link's own error, which is more telling. The comment on `Layer5Link::hostSetsMode` has to say this instead of "the vendor's daemon".

The Layer 2 path in `Open` grows too long to stay inline, so I am splitting it into `SetUpMode` and `SwitchToLayer5`. `QueryStatus` should probably parse the frame into a stored `InterfaceStatus` (mode, firmware version, checksum errors) exposed through `interfaceStatus()`. It should also hand the version to the link through the new `SetFirmwareVersion`, because old firmware needs its messages padded. The emulator models this as version 0xA0 breaking on a length byte of 0x7E. Behind a kernel driver the status stays empty, and the accessor's comment says so. The wait after the switch also breaks on a returned `kNiLayer5`. An interface already in that mode answers with the command and does not reset, and the old loop would have waited out the full `kResetWait`.

For transactions, completions and responses both arrive with `kNiResponse` in the queue nibble. Incoming network messages use `kNiIncoming`. A `Matches(frame, tag)` helper checks the queue with `kNiQueueMask` and the tag, so that a completion is no longer confused with an incoming message. Tags run 0..14 because 15 belongs to the link, so `nextTag_` must wrap before 15. That needs checking in the sender. niNETMGMT has no completion event. A request finishes on its response, and any other local message finishes once the link has taken it, instead of running into `kVkStatusNoResponse` at the deadline.

The edge cases go beyond that. A reset can arrive as a short command or, per the emulator's `resetAsMessage`, as a message carrying mode and channel type. Whether the reset check recognises both forms needs a look. Unsolicited messages after a resync must still go to the inbox during open and during transactions, and the inbox stays capped at `kInboxCapacity`. A status frame shorter than `kNiStatusSize` yields no status, which counts as no answer.

Tests against the emulator should cover each of these. An interface started in Layer 2 gets switched and opens. With `refuseLayerSwitch`, the open fails with the "stays there" message. A switch answered with the command returns well before `kResetWait`. A completion on the response queue completes its transaction by tag, and an incoming message with a different tag is queued. A local non-request call returns without a timeout. `oldFirmware` reaches the link as version 0xA0. A kernel-driver link sees niLAYER with data 0 at open and again after a reset.